Reading a whole file, with retries on short reads and EINTR, is written twice: once in the bitmap loader as a private pread helper, and once as a read loop in the whole-file reader. The two copies can drift apart. There should be one shared way of reading that both use.

Today the bitmap loader has its own readAt, which loops over pread from a given offset. It retries on EINTR, returns -1 on error, and stops early at end of file. ReadWholeFile repeats the same loop with plain read and raises on error itself. I'll move the logic next to WriteAll and OpenRegularFile in the runtime descriptor helpers as ReadAll(fd, into, size, at), declared beside WriteAll. It takes void* so any buffer can be passed, takes the offset as std::int64_t to match OpenRegularFile's size, and returns long so the header needs no ssize_t. I choose pread over read because the bitmap loader reads the header and then the whole file again from offset 0. A positioned read serves both callers without seeking.

Errors keep the same contract: -1 with errno intact, so each caller still calls RaiseErrno. A short count only at end of file keeps the shrinking-file behaviour, where ReadWholeFile resizes to what was read and LoadBitmapFile refuses a file that has been cut. Tests should check a read past EOF returns the shorter count, that a read of zero size returns 0, and that a bad descriptor gives -1.